There is a test showing that a good remembered BLE device in the pairing cache file comes back when the pairing filter registers and is handed the folder. Nothing covers a damaged file found at that point. I want that pinned down. No entry should be restored, not even a well-formed one sitting beside the bad one. The file should be rewritten empty, the registration should still go through without throwing, and a trace should say the data cache was damaged. A half-restored list or a failed registration would leave users with phantom or missing devices.

The current `PairingBusManagerTest` case, `ARememberedBleDeviceFollowsItsTransportAndItsLink`, builds `paired.xml` by hand. It writes an XML declaration, a `<devices>` wrapper and one `<device>` line for `kPath` with pid `B35B`, name `Keys`, `kRadio` and interface `blepp`. Then it hands the folder over with `persistent_data_directory` and subscribes. A second test needs the same good entry, so I'll lift that line into a small static helper on the fixture, `rememberedEntry()`. The existing test keeps writing the same file content through it. Only the way the string is assembled changes.

The new case is about the all-or-nothing rule for a damaged cache. The file holds the good entry followed by a second device whose pid is `12345678901234567`. That is far too long to be a product id, so the file as a whole is damaged. I also drop the XML declaration and the line breaks. A bare `<devices>` on one line should still be read as a devices file, so the damage comes from the entry and not from the layout.

The order matters. First the switches go on and `real_devices` is set. Then the file is written, the folder is handed over and the test subscribes. Only after that do I attach a `testsupport::DevioTraceCapture`, which means the include for it is needed. The filter registers when `devices()` is first called, so that call sits under `EXPECT_NO_THROW`, and `pairing_bus()` must be non-null afterwards. The rewrite may happen off the calling thread, so I poll with `eventually` until `text_file::read` of the file contains `<devices/>`. Then I `settle()` and check three things. `listed(kPath)` must be null, because the good entry was not restored. The recorder must have seen no events, so nothing was announced. The captured trace text must contain "damaged data cache".

I considered checking only that the bad entry is skipped. That would allow a partial restore, which is the outcome I want ruled out. A file that is wrong in one place can't be trusted in the others, so the test insists the good device stays absent too. Asserting the exact rewritten bytes would tie the test to formatting details. I only look for `<devices/>`, which is enough to show the list was emptied.

I still need to confirm that the production code emits a trace containing exactly "damaged data cache" when it rejects the file. I also need to check that rejecting the file happens during registration and not lazily later. If either differs, the expectations here describe the behaviour to bring the code in line with, not a wording to chase.